When the server never answers a search on the project history page, the page waits for the general request time-out, which can be long, with the progress overlay covering it. A search, or a project delete, that the user waits on should give up after the short time-out, show the time-out alert, and remove the overlay.

In `getHistoryList` the page already builds a request context. Its settle callback dismisses the `ProgressOverlay` when the request ends in anything other than Completed, provided the page object is gone or this is still its latest load. But the context sets no `timeoutInterval`, so a silent server is probably only dropped after the long default. The single and batch deletes in the table controller pass no context at all. The request layer already takes a per-request `timeoutInterval`, and the failure path already reports and dismisses. So I only need to set that field from `VLConfiguration::current().startupTimeoutInterval`, which seems the natural choice over a page-local timer. For the deletes I'll build that context in a small helper so both calls share it.

The test should prove that the page's own short time-out ends the wait. I'll raise `timeoutInterval` to 600 so the general limit cannot end it, and set `startupTimeoutInterval` to a scaled 300 ms. Then I inject `NoAnswer` on the search and click search. The test should check that an alert arrives with script key -1001 and that the page is no longer covered. Because two fields change, I'll save and restore the whole configuration. I'll restore it before any assertion, so a failed check doesn't leak the settings into later tests. The email page test's helper kept only one field, so it needs the same whole-configuration save and the raised general time-out.